The message reader opens queued files itself by path through a stream. That means it follows whatever sits at the name, even when it is a symbolic link or a FIFO. It cannot be aimed at a file that was vetted and opened elsewhere. It reports failures as generic runtime errors, which the caller cannot tell apart from connection faults. We want it to read from a file that is already open, report read failures as per-file failures, expose how many bytes it has consumed, and let callers reuse a line buffer.

MessageFile currently constructs an std::ifstream from a path, throws std::runtime_error when the open fails, and fills its 64 KiB buffer with stream_.read. It treats stream_.bad() as a read failure and a zero gcount as the end. So opening and reading are bound together, and the reader decides which file it gets. Queued files are now to be opened by QueuedFile, which checks the type, refuses links, never blocks, and owns the descriptor. The reader should therefore take a borrowed descriptor plus a path that is used only in messages. It reads from wherever the descriptor stands, and Close() goes away because the reader no longer owns anything. I considered wrapping the descriptor in a stream, but a plain ::read loop is simpler and lets me report strerror(errno). That loop retries on EINTR and throws FileFailure on other errors. I add at_end_ so that a zero-byte read is remembered and read is not called again.

Alongside this, I keep a running bytes_read_ total, so the caller can probably compare it with the size the file had when it was opened. ReadLine gains an overload that clears and fills a caller-supplied string. The old returning form stays as a thin wrapper, so existing callers keep compiling. The header filter and the deletion logic in the relay action need rewiring to use QueuedFile and these calls, and I still need to check those. Tests should pin down five things. A CR LF pair that straddles a buffer refill is still one line ending. A lone LF stays inside the line. A final line with no ending is returned. bytes_read() equals the file length after the whole file is read. A read failure, for instance on a descriptor that cannot be read, should surface as FileFailure.